When the program rewrites a line, for example in a renumbering loop or through ReplaceLine on a last line that has no end, it always writes CR LF. A document that uses LF or lone CR line ends ends up with mixed line ends. Rewritten lines should get the document's own line end, taken from its first line. CR LF should be used only when the document has no line break yet.

Today ReplaceLine writes the new text followed by a fixed CR LF. Existing tests pin that down: a rewrite loop over an LF document expects "\r\n" after every line, and a last line without an end gets "\r\n" appended even though the file uses "\n". I want a const LineEnd() on the buffer. It returns the end of the first line, which can be CR LF, LF or a lone CR, and it falls back to CR LF when there is none. ReplaceLine then appends that. Scanning the document on every call would be wasteful for large mapped files, so I cache the answer in mutable members together with the offset of the first break. The scan reads in 64 KiB chunks, and a CR that is the last byte of a chunk must still find an LF in the next chunk.

Every mutation has to invalidate the cache when it touches at or before the cached break. That covers insertchar in both overwrite and insert mode, insertText, deletechar, deleteRange, and undo/redo of overwrites. NewItNow and opening a file reset it fully. Other undo kinds probably go through the insert and delete paths, but I still need to check that. Tests should cover the empty document, no break yet, LF, CR LF, lone CR, a CR at the very end, an empty first line, and CR LF across the chunk boundary. They should also check that edits before the first break change the answer, that undo restores it, and that appending text after the first break leaves it alone. The old CR LF expectations change to "\n".